The bfloat16 guard in the quality benchmark fails intermittently. It passes only when the default precision finds the person in exactly the same number of frames as fp32. A frame whose IoU lands right at 0.5 can go either way depending on the last bits of the sums. The small person at balanced quality finds both more and fewer frames in bfloat16 depending on the clip. The guard should tolerate a difference of about one frame in 200 person-frames, with a minimum of one. This applies to the single-person runs and to the several-people scene. The printed guard headers and the explanatory comment should say "as many" frames instead of "the same".

Right now the guard has two conditions, and only one is exact. In the single-person loop of `bench`, `holds` needs `loss <= kBf16IouLoss` and `kept.found == result.found`. In `peopleGuard`, the found counts are summed over `kCastSize` for both precisions, and the guard needs `foundAutomatic == foundFp32`. The IoU side already has a tolerance (`kBf16IouLoss`, 0.003). The found-frames side has none. So one borderline frame flips the whole guard to FAILS.

A frame counts as found when its IoU passes the 0.5 threshold. A frame sitting almost exactly on that threshold is decided by rounding noise. bfloat16 accumulations shift the last bits, so that frame can move either way. This is not a real quality regression, and the observed swings go in both directions. An exact-equality check is therefore too strict for a precision comparison.

I want a single shared predicate, `foundAsMany(automatic, fp32, personFrames)`, so both guards use the same rule. It returns true when `automatic >= fp32 - max(1, personFrames / 200)`. The check is one-sided on purpose. Finding more frames than fp32 is never a loss, so there is no reason to fail on it, which also matches how the IoU check only bounds a loss. The allowance scales with the number of frames that contain a person, one in 200. Integer division would give zero on short clips, so the `max` floor of one keeps a single borderline frame tolerated even there. I considered a fixed allowance of one frame, but it would be too tight on longer clips or the several-people scene. I also considered a ratio on the found counts themselves. Scaling by person-frames is cleaner, because that is the population where the tipping can happen.

The denominator needs the person-frame count in each place. In the single-person path, `result.withPerson` looks like the right count; I should confirm it counts frames that contain the person, not all frames. In `peopleGuard` I add a `present` sum over `fp32.present[p]` in the same loop that already sums `found`. I take it from fp32 because presence is ground truth and should be identical for both precisions. I should check that `present` is populated in `PeopleScore` for these runs.

Note the argument order in `bench`. There `kept` is the automatic run and `result` is fp32; that follows from `loss = result.meanIou - kept.meanIou` being the default's loss. So the call passes `kept.found` first. Getting that backwards would silently invert the guard. The printed lines still show both counts, so reviewers can see the actual difference even when the guard holds.

The text has to follow the new rule. The two printed guard headers change "the same person-frames found" and "the same frames found" to "as many". The file comment explains the one-in-200 allowance and why it exists. A check of the predicate should pin down four cases. Equal counts hold. One fewer on a short clip holds because of the floor. With 400 person-frames, two fewer holds and three fewer fails. More found than fp32 always holds.